When a phase name given to the phase-selection settings is not recognised, the error message echoes the raw text back. Control characters or other unprintable bytes then garble or vanish in the output. The message should show the rejected input in a readable, unambiguous form so users can see what was actually refused.

In whichphases there are two places that reject an unknown phase. One is the "with" list, where settings.withnames gives a shortform that findphase cannot match. The other is the per-word loop over words, where findphase returns 0. Both build the bombout message by concatenating the user's string directly. If that string holds stray bytes, for example a tab, a non-ASCII byte or something pasted from a binary file, the diagnostic is misleading or unreadable. That is exactly the case where the user most needs to see what went wrong.

I plan to route both strings through a helper in runtime/words.h, showrefusedbytes, which probably renders unprintable bytes visibly. The empty-shortform case keeps its own message. The surrounding text ("with phase", "not recognised 1/2") stays as it is. Tests should feed a name containing a control byte and check that the message shows it in escaped form, and that plain names still appear unchanged.